Running the program with a mistyped option or a stray argument on a machine without a display does not give a usage message. Today only --help and --version are answered before any window system is touched. Every other argument waits for QApplication, so bad usage fails on the missing display instead of naming the mistake. I want every argument checked up front. A bad one should print a short error that points to --help and exit with status 2, with no display needed. Qt's own options, such as -platform or --style, must keep working.

Right now answerWithoutWindow builds a bare QCoreApplication and calls options.parser.parse on its arguments. It ignores the result and only acts if version or help is set. Whatever else is on the command line goes on to QApplication, and a later check there rejects anything that is not a Qt option. That later check needs a display before it can speak, so bad usage gets answered only when a window system is available. The earlier check has to decide everything on its own.

It can't simply start trusting parse's return value. The probe is a QCoreApplication, and it strips none of the options that QGuiApplication and QApplication take for themselves. Left as it is, the parser would reject -platform offscreen or -style fusion. Qt also writes those with one dash, and by default the parser reads -platform as a bundle of short letters. So I switch the parser to ParseAsLongOptions and declare every Qt option as a hidden option, split into those that take a value and plain flags. That way -platform offscreen, --platform=offscreen and -reverse are all accepted and left for QApplication. HiddenFromHelp keeps them out of the --help text. Building a second filter by hand is the other route the code suggests, but it would duplicate what the parser already does.

Order matters. The version and help checks stay before the error check, so --help still works next to a typo. A parse failure then prints errorText with "(try --help)" and exits 2. The parser does not reject positional arguments by itself, so a leftover word needs its own message that names the first one. The single-dash mode also changes how the program's own short options parse, for example bundled letters. How WindowOptions defines help and version still needs a look. The later QApplication-side check should probably stay as a backstop, but its Qt option list should match this one.

Tests should run the binary with no display. An unknown option and a stray word should each exit 2 with the stated stderr line. -platform offscreen, in both one-dash and two-dash forms, should get past this check. --help combined with a bad option should still print help and exit 0.